When a chart is attached to a slice, the slice's layout does not carry the chart's settings. Saving a layout loses the series type and the category field count, and loading a layout does not restore them. The slice should keep track of the charts attached to it and save and load their settings with the rest of the layout. A chart that is detached from the slice should stop being one of its charts.

Today TtvxCustomChart can write itself with SaveToXMLItem and read itself with LoadFromXMLItem. LoadFromXMLItem returns a bool that is always true after DoChangeChart. The slice's charts manager, though, needs a chart interface, ItvxChart, so it can hold charts and delegate layout saving and loading to them. I plan to make TtvxCustomChart also derive from ItvxChart and have its SaveToXMLItem and LoadFromXMLItem override the interface methods. That means LoadFromXMLItem becomes void. LoadFromXML keeps its bool signature for existing callers and simply returns true, which changes nothing for them. The other option is to teach the manager the concrete chart class, but that would tie the slice layer to the chart views. Callers that used LoadFromXMLItem's return value still need checking.

The test should pin down several things. A chart on a slice is registered exactly once, and the manager returns it as an ItvxChart. Saving writes one "chart" child. Loading restores a pie series and two category fields after both were changed. Calling SetSlice(nullptr) unregisters the chart, so the count goes back to zero.